The device's system records live in separate loose globals named after their record numbers, for example g_SysBlock52 and g_SysBlock5. Nothing says what each byte means, and writers poke raw offsets. The scene picker test should read the preset-select byte through the single device-records object. Record contents and behaviour must stay the same.

Today the scene picker test checks g_SysBlock52[0]. It asserts the byte is 1 while the device runs scene 1. After a right-click deletes names and the user answers yes, it expects the byte to be 0, matching device.Record(52) reading {0}. Once the records sit in one g_DeviceRecords object, the old global probably goes away, and this test has to read through g_DeviceRecords.Bytes().presetSelect[0] instead. I keep the raw byte access rather than calling a named reader here. The test is about what is stored in record 52, and the frame-builder tests already pin the named writers to their bytes.

The expected values, 1 and then 0, stay as they are, and so does the check against the device's record 52. Only the way the test reaches the byte changes. Other tests that use g_SysBlock52 and g_SysBlock5 need the same change: the poller, transfer, param-image and frame-builder tests.